The simulated flight begins 20 s before the closest pass, high in the sky, where an azimuth offset in the tracker is shrunk by the elevation and shows up as a much smaller pointing error. It should start where trackers spend most of a flight, far out and low, so the offset shows at close to full size from the first sample.

Today kStartAngle is 0.85 * kPi, which the comment describes as on the way in, 20 s before the closest pass. Near that pass the aircraft is high above the site. An azimuth error there counts for less in true pointing error, roughly by the cosine of elevation. So a test with a fixed azimuth offset first sees an error much smaller than the offset, which blurs what it checks. Moving the start to angle 0.0 puts the aircraft farthest out and low. There the offset and the pointing error nearly match, and the closest pass, 40 degrees up, follows 140 s later. Changing only the start angle keeps kAcrossM, kMeanHeightM and kHeightSwingM as they are, so the path's shape does not change.

Tests or helpers that rely on the old timing, such as expecting the closest pass near 20 s, probably need a look and new numbers. A test should pin down that the first sample's pointing error is close to an injected azimuth offset. It should also check that the closest pass comes about 140 s in, near 40 degrees up.